Older motor firmware running in a mode other than MIT accepts the special commands (enable, disable, set zero, clear error) only on that mode's command identifier. Today those commands can be built only for the MIT identifier, so motors in another mode cannot be enabled or disabled. Allow building them for any mode's identifier.

Today make_special wraps make_command, so the special payload always goes to the motor's plain command id, which is the MIT kind's identifier. control_id already computes (motor_id & 0x7FF) + the kind's id_offset for each mode. I can reuse it and the existing special_payload and classic frame builder in a new builder that takes a kind and returns an optional frame. For the MIT kind it has to produce exactly make_special's frame. An identifier that lands on 0x7FF, the register identifier, or beyond it must produce nothing, the same bound write_control already enforces. I return std::optional instead of an Error because the caller only needs to know whether a frame exists.

write_control builds its refusal text inline. I want to pull that text out into a control_id_fault function so callers of the new builder can say why no frame was made, and write_control should then use it too. Tests should check one case per mode: MIT with motor 0x0801 goes to 0x001, which also exercises the mask, and 0x4FE in force-position mode goes to 0x7FE, just under the limit. They should also cover the cases that make no frame: 0x7FF on MIT, 0x4FF with kind 3, and 0x600 on VEL. Finally they should pin down the exact fault text for the identifier past the standard range.